Reading an archive means asking the disk file class for one block per file, one after another, and giving each back when done. Every block is fresh memory today, so each read pays a page fault for every page it touches, even though the previous block has just been freed and would fit. Blocks should be reused when possible, without changing what callers see: a block still holds the requested bytes, anything past the end of the file still reads as zeros, and no bytes from an earlier read ever show through.

At present `CUFile::ReadBlock` callocs `count` bytes (1 when `count` is zero), reads into them without checking how much was read, and relies on calloc's zeroing for any part past the end of the file. `ReleaseBlock` just frees. Because the files in an archive are read in sequence, each block is freed just before the next one of similar size is allocated, and the new block faults its pages in again.

I plan to keep a single spare block on the object. `ReleaseBlock` keeps the block it receives as the spare if it is the one most recently lent and no spare is held yet. Otherwise it frees the block. `ReadBlock` takes the spare when its recorded size is at least `count`, and otherwise frees it and mallocs a new block. One slot is enough for sequential use, so a pool is not worth it. Once memory can be reused, calloc's zeroing no longer covers the tail, so I have to pass a `done` counter to `Read` and memset only the bytes from `done` to `count`. Zeroing the whole block would touch every page a second time, which defeats the point. I also need to record the capacity, not just `count`, so a large block keeps its full size for later reads.

The header needs the lent and spare pointers and their sizes, and the destructor must free the spare. Releasing `nullptr` should do nothing. If a second block is taken while the first is still out, it must be a different allocation. A test should read a full block, release it, seek near the end, read a block that runs past the end, and check that the tail is zeros and not old data. It should also check that a block taken while another is out is distinct, and that every block and `nullptr` release cleanly.